Two sign-in ad tests depend on wall-clock timing. They assume a 1500 ms server delay on the banner response is enough for the test to finish its first checks before the banner arrives. One test checks the no-network alert and the disabled button. The other drops the network before the banner fails. On a slow or loaded machine the banner can answer first, and then these tests fail for reasons that have nothing to do with the page. The tests should control exactly when the banner answers, so their results no longer depend on machine speed.

Today the test server can only hold a reply back by a fixed delay, applied through `after(1500ms)`. `serve` sleeps in `pause` and then writes the reply. `NoNetworkWhenShownDisablesTheButtonUntilTheBannerLoads` expects the alert and a disabled button before the banner loads. `BannerFailureWithoutANetworkDisables` expects no alert at open, and it must switch the network off before the 500 arrives. Both depend on the test reaching those points within 1500 ms. A slow run breaks that assumption, and making the delay longer only makes the race rarer and every run slower.

I want the test itself to decide when the reply goes out. I'll give `HttpServerReply` a `std::shared_future<void>` gate, set through a chained `untilReleased`. In `serve`, after any delay, the server waits for the gate when it is valid. A shared future works because the server thread only needs to observe it while the test owns the promise. The wait must not block shutdown. If a test fails before `set_value`, the server still has to stop. So `awaitRelease` polls the future in 20 ms slices, checks `stopping_` each time, and returns false so the connection loop breaks, the same way `pause` does.

In the first test I release the gate after `dismissAlert()` and then wait for the banner to load. In the second I release it right after `setNetwork(None)`, so the failure always arrives with no network. The gate is checked before the Close and Hang actions, so it holds back those actions as well as answers. A default-constructed future is invalid and is skipped, so existing replies keep working. The tests' `<future>` include is needed, and the header comment should describe the new option.